The sprite batching sample still fakes its texture. It builds a raw device texture by hand, installs global texture device hooks that hand that texture back for any record, and gives every sprite the scene object itself, cast to a texture pointer. Texture records are now meant to come from the engine's texture manager, and the tests have stopped using hooks. The sample should make its 256 × 256 atlas as a genuine managed texture, keep the same per-cell colours at alpha 0.75, and shut down cleanly. Then it shows the real texture path rather than a workaround.

Today makeAtlas asks the render system for its device and calls createTexture for a 256 × 256 A8R8G8B8 managed-pool texture. It locks level 0 and writes each pixel straight into the locked rows using the pitch. Then it stores the pointer in a static sAtlas and installs a TextureDeviceHooks whose deviceTexture lambda returns sAtlas, whatever record it is given. Each sprite gets reinterpret_cast<QV::Texture*>(this) as its texture. That works only because the batch compares addresses and routes everything through the hook. The destructor clears the hooks and safeRelease's the raw texture. It all depends on the hook mechanism. The test fixtures are dropping their FakeTexture records and hooks in favour of manager-created textures, so the sample should follow.

The natural replacement is a TextureManager owned by the scene, a unique_ptr made in the constructor next to the dispatcher and streamer. makeAtlas calls createEmptyTexture(256, 256, TF_A8R8G8B8) and keeps the result as a QV::Texture* in mAtlas. That pointer is what each sprite gets through addTexture, so the batch sees one real record, and the static member and its definition go away. I could keep creating the device texture myself and attach it somehow, but that just rebuilds the hook in another form. Going through the manager is also how the fixtures now get their white texture.

Order matters here. A managed texture is uploaded at the end of the frame it is made in. So I call mTextures->update() right after creating it, before writing pixels, and then hand the data over with updatePixels. I also call incRefCount on the atlas so the scene holds its own reference. Sprites come and go, and the atlas must not be collected when the count drops. This matches what the fixtures do with their white texture.

The pixel fill moves from a locked, pitched device buffer into a tightly packed std::vector of 256 × 256 × 4 bytes. Byte order needs care. The old loop wrote the format's in-memory order, blue first, so byte 0 took cell % 7 and byte 2 took cell % 3. updatePixels probably takes red first, so I swap those two channels to keep the same colour per cell. Green stays cell % 5 and alpha stays 191. The second argument, 2, follows the fixture's call. I still need to check what it means in updatePixels' signature before relying on it. The old code bailed out quietly if there was no device or the lock failed. The new path has no such guard, so it is worth checking what createEmptyTexture returns when something fails.

For teardown, the destructor no longer resets the hooks or releases a raw texture. It resets mTextures after clearing the sprites and before resetting the render system and window. Then the manager frees its textures while the device still exists. mAtlas becomes a dangling pointer at that point, but nothing reads it after. The render-texture code now checks TextureManager::instancePointer(). So if the manager is gone before the render system, destroyRenderTexture only clears the render texture's managed pointer instead of asking the manager to destroy it, which is why this order still works. I also need the texture.h and texture_manager.h includes.

This sample probably has no automated test. I would run it and confirm three things: the atlas cells look the same as before, the red and blue channels are not swapped, and mLastDrawCalls still reports batched draws. The batching and GL tests cover the same manager-texture path, so they should keep passing with real textures in place of the fakes.